The oscillator overview tests, along with the overview header, its implementation and the equaliser tests, do not follow the project's formatting style. Contents of anonymous namespaces are indented, the closing brace of the namespace has no "// namespace" comment, brace initialisers have a space before the brace, trailing comments are aligned with padding, and some calls run past the line width. We want these files in the house style so that diffs stay clean and the formatter leaves them alone. Behaviour must not change.

In this test file the anonymous namespace holds two helpers, oneOscillator and paint. Both are indented one level inside the namespace, and the closing brace carries no comment. One EXPECT_NEAR in OnePlainOscillatorIsAStillTraceOfTwoCycles puts the computed value, the 0.8-scaled sine over two cycles, and the 1e-5 tolerance all on a single long line. The project's formatter probably wants namespace contents left unindented, a "// namespace" comment on the closing brace, and long argument lists wrapped one argument per line, aligned after the open parenthesis. The simplest fix is to run the formatter over the file rather than edit it by hand, so it matches whatever the other files get.

The sibling files need the same treatment: the overview header (brace initialisers, aligned trailing comments, the wrapped declaration of computeOverviewSamples), the overview implementation, and the equaliser tests. All of it is whitespace, line breaks and closing-brace namespace comments only. Nothing about semantics changes: the helpers keep their signatures and default width of 300, and the test's expected values and tolerance stay as they are. There is no new behaviour for a test to pin down. The check is that the existing tests still build and pass unchanged, and that running the formatter again produces no further edits.